The test files repeat themselves: the same helper behaviour is checked in several places, and files hold tests that don't fit their stated subject. Each behaviour should be checked once, in the file its subject belongs to, so a failure points to one place.

This file has a data-driven test, pumpWaitCountsInTheSharedLoopIndex. It runs pumpWait on a World's pump with n of 5, 0 and -3. It checks the number of pump calls (5, 0, 0), that the shared loopIndex ends at std::max(n, 0) + 1, and that each pump call sees loopIndex counting up from 1. That describes pumpWait's own counting contract. The test after it is about how handlers behave inside a wait: handlerInsideAWaitMovesItsCounter. The same cleanup is taking the stage-table checks out of the window-load tests and the range checks out of the stage-run tests, so this looks like one consolidation pass.

I'm deleting the whole test and its _data function. I'm not trimming rows, because every row checks the same contract. Before I delete it, I need to confirm that the negative n, zero n and loopIndex-sequence cases are still covered somewhere else in the suite. If they aren't, that coverage has to go there first. After the deletion I should check whether this file still needs std::max, and whether it still uses the onEveryCall capture pattern, since those may become unused. The handler-in-wait tests stay as they are.